Selecting list rows by name can report success when it should not. If the list holds several rows with the same name, those extra matches can make up for a requested name that is not in the list at all, so callers think every name was selected. The result should be true only when every distinct requested name is found.

Today `selectRowsByName` adds one to an integer for every matching row. It then compares that count with the number of distinct requested names, using `>=`. The count is per row, not per name, so duplicates break it. Say the request is "a" and "b", the model holds two rows named "a", and there is no "b". The count reaches 2, which equals the distinct total, and the function returns true. It also calls `names.contains` on the QStringList for every row, which is a linear scan each time.

I will build a QSet of the wanted names once and keep a second set of the names actually matched. The result becomes an equality check between the two set sizes. This counts each name once however many rows carry it, and the lookup per row is cheaper. Selecting every matching row and setting the first match as current stay the same. An empty request still returns true, both with a null model and with a real one. Duplicates in the request collapse in the set as they did before. A test should pin down the failure case: duplicate rows in the model plus a requested name that is missing must return false.